The test helper that waits for a condition checks it about every 2 ms for as long as the wait lasts. When the awaited event is slow, it ends up polling a file or a port hundreds of times a second, which wastes CPU. Instant events should still be noticed just as fast.

Today waitUntil loops until done() returns true or the QDeadlineTimer expires. On each pass it processes events for up to 20 ms and then calls QThread::msleep(2). So a condition that checks a file or a port gets run roughly every couple of milliseconds for the whole timeout. That is fine when the event arrives at once, but it is heavy when the wait runs long. Simply raising the fixed sleep would make fast events slower to notice. Instead, I start the pause at 1 ms and double it each pass, capped at 50 ms with std::min, which needs the algorithm header. An early event is then caught after about a millisecond, and a long wait settles at roughly twenty checks a second.

The expiry path stays the same: it still returns done() one last time, so an event landing during the final sleep still counts. The worst extra latency is bounded by the 50 ms cap, which should sit well within any test timeout. processEvents still runs on every pass. A test should pin down that an already-true condition returns at once, and that a condition flipped by a timer after some delay is seen before the deadline and without a large overshoot.